The touch-binding macros in this file, and similar macros in several other binding files, are not laid out the way the project's automatic formatter would lay them out. The line-continuation backslashes sit in a wide, hand-padded column, and the spacing inside the macro bodies differs from what the formatter produces. As a result, running the formatter rewrites these files and mixes whitespace noise into unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

BIND_TOUCH_BEGAN and BIND_TOUCH_PHASE each expand to a Lua binding that checks the arguments (self, a CCTouch, a CCEvent) and calls the method only when a touch is present. BIND_TOUCH_BEGAN pushes false when the touch is missing, and BIND_TOUCH_PHASE returns 0. The logic is fine. The problem is layout only. Someone padded the trailing backslashes out to a column several characters beyond the longest line, and the formatter wants them a single space after the longest line of each macro. It also treats the parameter inside a macro body as an expression and spaces it as "lua_State * L". I keep that spacing, even though it looks odd next to the non-macro functions, because fighting it would mean disabling formatting locally or changing the configuration, and both are more intrusive than accepting its output.

I don't change any tokens other than whitespace. Every argument check, call and return statement stays as it is, so the generated functions are identical and BIND_NAME still produces the same symbol names.

The same pass applies to the other binding files: BIND_LOAD, BIND_LISTENER, BIND_SCROLL_TO, BIND_SCROLL_TO_PERCENT and VIEW_TOUCHES get the same backslash realignment. One over-long addWidgetToPage call gets wrapped before the method arrow. I should run the formatter across the whole bindings tree rather than hand-editing, so that nothing is missed and the result is exactly what the tool expects. Verification is simple: the build must still compile all the macro expansions, and a second formatter run must leave every file unchanged. The existing Lua binding tests, if run, should pass untouched, since no behaviour differs.